Saving settings is slow. Every write or delete of a single value re-reads the whole store file, rewrites all of it and flushes it to disk. Code that saves many values in a row, such as a form storing its layout, ends up doing that many full-file writes. I want a group of changes to reach the file together: at the end of an Open/Close block, or else once control is back in the event loop. Reads must still pick up edits that others make to the file. Callers must still be able to ask LastWriteSucceeded whether the file took the changes.

Today `openStore` returns a new QSettings by value for `storeFileName()` in the custom format, so each call parses the file from scratch. `writeText`, `DeleteValue` and `DeleteSection` each build one, change a single key and call `sync()`. That runs `WriteStoreFile`, which writes the full INI text and then calls `FlushAndSyncFile`. Each call then stores `status() == NoError` in a per-object `m_lastWriteSucceeded`. `Open` also builds its own QSettings just to walk the groups. So the cost grows with the number of values times the size of the file, plus one disk flush per value. That is the slowness.

My plan is one QSettings per run, held in a shared store and created on first use. If `storeFileName()` has changed, because `setStoreRoot` moved the root (tests do this), I flush what is pending first and then open the new file. `setStoreRoot` itself flushes before switching, so changes made under the old root land there. A write now only marks the store as pending. If an Open/Close block is open anywhere, the write waits for the last `Close`. Otherwise I queue a zero-delay single-shot timer on the application object, so all writes of one event go out together. With no application object, I sync at once. A post routine flushes while the application still exists. The destructor calls `Close`, so an object destroyed inside its block cannot leave the block count raised forever. I prefer this to syncing in each registry object's destructor: objects are long-lived or shared, and the batch would end at arbitrary points. I also want explicit control over when the write happens and what its outcome is.

Holding one QSettings means I no longer reread the file on every access, yet reads must still see hand edits or other programs. I keep a QFileInfo of the file as last read or written. When nothing is pending, I compare existence, size and last-modified time and call `sync()` to reread if any differ. When changes are pending I skip that check and let the coming write go out. An edit that keeps the same size within the same timestamp would be missed; I accept that.

Error reporting needs a different source. QSettings keeps an error status once it is set, so `status()` cannot tell one sync from the next. I have `WriteStoreFile` record whether it was called and whether it succeeded, clear that record before each sync, and fall back to `status()` only when no write was attempted. A failed write leaves the old file in place and keeps the changes pending, so the next change set retries. A per-object flag means nothing with a shared store, so `LastWriteSucceeded` becomes static, flushes first and reports the last sync. The header comments, the new static sync entry point, and the `m_blockOpen` member that replaces the flag all go with it. Callers of `LastWriteSucceeded` probably still compile, but they need a look.

`Open` used `beginGroup` on its throwaway store and returned early on a missing component. On the shared store a group left open would shift every later full-key access. A scope guard therefore ends all groups on every return path. `Open` counts toward the open blocks only once per object, even when called repeatedly. `Close` without `Open` still just clears the current key.

Tests should pin down several things. Many writes inside a block leave the file unchanged until `Close`, and the file then holds all of them. Writes outside a block reach the file after events are processed. An external edit to the file is seen by the next read. Writing into an unwritable folder makes `LastWriteSucceeded` false, keeps the old file, and succeeds on retry once the folder is writable. Switching roots sends earlier changes to the old file. A failed `Open` leaves later reads and writes unaffected.